When a chosen section has open lines lying inside it, the warning is meant to point at the place where a profile was probably drawn open. If the sheet has a title block whose lines are drawn against the border, the warning picks the title block's widest "opening" instead of the real gap. That is the L of its top and left lines at 198 mm, or its dividers at 190. The user is sent to the wrong place and does not see the angle's missing side at 26 mm. Lines drawn against the section's outlines should not win over a real gap.

Today InsideOpenChainsWarning ranks each open chain lying in the section in three tiers. A chain that nearly closes ranks highest (2). A lone straight line, meaning one chain of two vertices with zero bulge, ranks lowest (0). Everything else ranks 1, and ties go to the widest gap. A title block's top and left lines form a two-segment chain, so they rank 1 and beat a lone line. Their 198 mm gap is also wider than the angle's 26 mm gap, so they are chosen as the telling opening. The cause is that the ranking does not consider where the lines sit relative to the section.

Lines drawn against the section's outlines are title-block dividers from the border, leaders from a corner and extension lines from an edge. They are annotation, not a half-drawn profile. I want to add a rank for these, placed below everything else, so the order becomes: nearly closed 3, touching the outlines 0, lone line clear of the outlines 1, multi-line chain clear of the outlines 2. A chain that nearly closes should still win even if it touches, so that check comes first. The alternative of penalising long gaps or title-block shapes would be guesswork. Touching the outline is something I can decide directly.

That needs a helper, touchesSection, in the dxf code. It reports whether any vertex of the chain lies within a tolerance of the outer loop or of any hole. The tolerance defaults to the rounding of the section's size, about a millionth of it. The function now needs the Region, so its signature gains a section parameter, and both callers in SectionOffer pass m_sections[i]. The header comment should describe the new order. Because the rank now calls a distance check, I will compute it once per chain and keep tellingRank. That also replaces the later check of rank == 2 with tellingRank == 3 for the "几乎围成轮廓处" wording. If every chain touches the outlines, the widest one is still named, so a warning always points somewhere.

The forms test should add a drawing such as angle_lines_2_missing, with a title block against the border. It should expect 4 lines and the gap text "缺口 26 毫米,在 (104, 117) 处", while the title block's points still get marked. The existing cases must keep their current messages.